The dict walker used when serializing dicts does more work and keeps more state than it needs. Whenever it re-checks the dict and finds it unchanged, it still recomputes its position and remaining count. It also carries an extra saved entry count just to detect appended entries. Sorted-key dict dumping leans on this walker and on a per-member record, and it should be as lean as possible on the common path where nothing touches the dict. Behaviour must stay exactly the same, including every "changed during iteration" error.

Today `DictWalk` has two modes. In place, it steps `entry_` through the key table up to `end_`. When it falls back to checked steps, it uses a position `pos_` the way `PyDict_Next` does. In the re-check path of `next`, the in-place branch first writes `pos_` from `slots(entry_ - base_)` and `remaining_` from `used_ - (pos_ - skipped_)`. Only after that does it test whether the table shape and the entry count still match `shape_` and `start_count_`. If they match, it simply resumes in place, so those two writes were wasted on exactly the path I expect to be hot. `find_table` also takes a position only to copy it into `pos_`, and it records `start_count_` alongside `end_`.

`end_` already encodes the starting count. In place it is `base_ + count * stride_`, and nothing moves it until the walk switches to checked. So "entry count unchanged" can be tested as `base_ + dict_entry_count * stride_ == end_`, and `start_count_` can go. This is only reached while `!checked_`. When the shape matches, the keys table is the same one, so the pointer arithmetic stays within it. I want the position and count computed only after the unchanged test fails, and kept in a local until they are handed over.

The switch to checked mode happens in two places: in the constructor when `base_` is null, and in `next` when the dict changed. I will give it one helper, `begin_checked(position)`. It sets `checked_`, `pos_`, `remaining_ = used_` and collapses `end_` to `entry_`. The constructor uses it with position 0, which matches the old `remaining_(used_)` initializer in that case. In `next` I overwrite `remaining_` right after the call with the count the in-place steps reached. `find_table` then no longer touches `pos_`. When the shape changes in checked mode, `pos_` is kept as it is, which is what passing `pos_` back in did before. `end_` still becomes `entry_` whenever `checked_` is set, and stays null when the keys are null.

One consequence needs a look. `remaining_` is no longer initialized when the walk starts in place. I have to confirm that nothing reads it, whether `size()`, `position()` or anything else, before `begin_checked` runs. The other option was to keep the initializer. I prefer not to, since the point is to touch fewer fields on the hot path. The member comment on `end_` also needs updating to say it marks the entries as they were at the start.

This goes with the sorted-key path reusing values collected during the walk while no Python code has run. So tests should exercise every way the walker's checks can fire. First, a dict whose size changes mid-dump must give the size-changed error. Second, a key deleted and another added at the same size, both as an appended entry and with a rebuilt table, must raise "keys changed". Third, dicts with deleted entries check that `skipped_` feeds the resumed count correctly. Fourth, dicts that cannot be read in place check that starting in checked mode at position 0 still yields every member. Finally, an untouched dict must produce output identical to before.